When the location manager has a distance filter set, a fix the Gps object rejects (too old, or arriving while location is disabled or not started) still counts as the reference point. Later fixes at the same place are then filtered out, so the app never gets a usable position. The filter should measure only from fixes that were actually taken.

Today the delegate's didUpdateLocations returns nothing. The manager keeps a lastDelivered fix and measures the distance filter from it, whether or not the delegate used the fix. Gps::locationManagerDidUpdateLocations drops a batch when the flags are off, when the batch is empty, or when the last fix is older than kFreshSeconds. So a stale first fix can become the filter's reference point, and a device standing still never gets a fresh fix through. The manager cannot know the delegate's freshness rule, so I'd rather have the delegate report back than move that rule into the manager.

The plan is for the callback to return bool, with the manager keeping lastUsed in place of lastDelivered. Gps returns false on each early exit and true after storing the fix. This header's declaration changes to match, and the constructor's lambda must forward the result. Every existing test delegate now needs to return true. A new test should refuse two fixes at a fixed position with a 1 m filter and expect exactly three offers. I still need to confirm how the manager treats an empty delegate member.